When one figure lies very far from the others, such as a circle placed 1000 km away, the sheet's development is cut into an enormous number of pages, over 100,000 at 1/50. That holds whether the scale is chosen automatically or given explicitly. The number of development pages should stay bounded however far apart the figures are.

Right now layOutSheet takes options.scale when it is set, and otherwise scaleFor, which caps the scale at legibleScale. The canvas is then cut into a grid of boxes. With a 3-4-5 triangle legible at 1/50 and a circle 1,000,000 units off, the canvas at that scale is about 20,000 m wide, so the grid has a huge number of cells. The circle's cells also never count as drawn, because cutCanvas only checks lines. So I'm adding a step on SheetDevelopment that takes the chosen scale and, if the pieces would exceed a maximum, moves to the first standard scale after it that fits. I measure the pieces against the box minus twice kMatchBand on each axis, because the development is probably laid out inside that band. The cap applies to an explicit scale too, since a user-given scale can blow up just as badly.

cutCanvas must also count a cell as drawn when a circle's centre lies in it. Otherwise the distant pond disappears from every page. The test runs at scale 0 and at an explicit 1. It should check that there are at least 2 headings, so both figures still appear, and no more than 200.